The slider scale marks on the painted background look soft: they fall across two rows of image pixels and come out blurred grey, not as clean one-pixel lines. The OUT meter's scale also reads as positive numbers (0, 3, 10, 18…) when they are levels below zero and should be labelled as negative. Both should read cleanly and correctly at the picture's render scale.

drawSliderTrack places its tick marks at evenly spaced fractional positions between top and bottom, using ten steps. It then fills a one-unit-tall rectangle centred on each y. In the canvas's coordinates that is fine, but the picture is rendered at drawScale. With ten steps the spacing is probably not a whole number of picture pixels, so most marks straddle a pixel boundary and get antialiased across two rows. I want each mark's top edge snapped to a whole picture pixel. So I take the top edge (y minus half a unit), multiply by drawScale, round, divide back, and fill from there. Dropping to eight steps keeps the strong marks at 0, steps/2 and steps. It also gives a spacing that probably lands closer to whole pixels, so the rounding moves marks less and they still look even. An alternative is snapping at draw time with integer rectangles, but that ignores drawScale. Snapping in scaled space is the correct rounding.

The OUT meter labels in drawMeters just need minus signs. The positions stay the same, and "0" stays unsigned. Separately, the thumb is being narrowed and clipped to the slider bounds in other files. That does not touch this track code, and though the marks sit at centreX ± 7 plus length, inside the slider's width where the thumb is still drawn, the track drawing itself is unaffected. A render check should confirm every tick occupies exactly one pixel row at drawScale.